Whether Delete is available for a selection, and what the user is told when it is refused, are decided apart from each item kind's own delete behaviour, and the refusal texts are written out twice. A kind that actually cannot be deleted can still be offered Delete. The check should agree with the kinds themselves and give the same words either way.

Today deleteReach maps the key letter through DeleteRouteOf into a DeleteRoute. It then switches over the result, with hard-coded refusal strings for loops and sub devices. The same two strings also appear inside the LoopOperations and SubDeviceOperations Delete lambdas, so the texts can drift apart. The route table is also a second source of truth about which kinds can be deleted at all. I want the reach check to resolve the actual ItemKeyKind, using the list's kind for a row and the navigator's kind for a node. A kind's DeleteRefusal text then answers refusals, and whether the kind has a Delete operation answers everything else.

The command code should not depend on the navigator's KindOperations table. So CommandSelection gets a std::function predicate that the main window fills in by asking OperationsOf. When the predicate is unset, every kind is treated as deletable, which keeps lighter callers and tests simple. The header only needs a forward declaration of ItemKeyKind plus <functional>. Tests should pin down that a loop or sub-device selection gets its kind's refusal text. They should also check that a kind with no Delete gets the generic message, that an empty key is refused, and that multi-row list selections are still refused first.